The closure listener has two problems. When accepting a connection fails, for example because descriptors run out, it spins silently and never reports the error. A closure that arrives between transmissions is also lost. The listener should report and pause on persistent accept failures, and it should record every closure so that the transmitter can act on it.

Today ClosureListener calls AcceptTlsClient in a tight loop. When it gets no session it simply continues, so an accept error that keeps recurring, such as running out of descriptors, burns CPU and leaves nothing in the log. I mean to have AcceptTlsClient hand back its error code. That probably needs a change to its signature elsewhere, which I still need to check. On an error while no stop is pending, I report it through a FailureLog so it is said once rather than every time, and I wait on StopEvent for a delay from a Backoff between 100 and 5000. Waiting on the stop event instead of sleeping keeps a stop prompt. The first successful accept resets both the log and the backoff. A null session with no error still just loops.

The second problem is closures. A closure only sets CloseRequested when Transmitting is set, so a closure arriving just before a transmission connects is dropped. The listener now increments the ClosuresReceived counter instead, and the transmitter compares it against the count it noted before connecting. Tests should cover three things: a closure during an attempt ends that attempt, an earlier closure does not, and repeated accept failures produce one report and bounded pauses.